When a USB adapter or a slow line holds one controller reply back and delivers it together with the next, the settings read-back stops at the third query and never finishes, with nothing on screen to say why. Each whole reply should be taken on its own however the line cuts or joins the bytes, so the chain runs to its end. A chain that really does stall should be reported in the label beside the port list after 2 s.

Today the link exposes the bytes collected so far as one reply text with a received count, both kept in its framer. When two answers arrive in a single write, the reply handler sees them as one reply and the chain never moves past it. That is why the "third reply held back" case in LineFaultsStallTheChainAtTheirQuery expects a stall at "VCA". The fault is not a real line fault, because both answers arrive whole. I want the framer to hand out each whole answer in order, as if each had come alone. Expanding the reply text and count checks in every handler would repeat the splitting logic in each exchange. Once answers are framed, the Recounted mode-change option has no purpose. Bytes left over are only what waits untaken, so the accessor becomes waitingText, and replyText and receivedCount go away.

In this test file the joined case should now expect an empty stall point, and I'll rename its description to "every third reply held back and joined to the next". An empty stall point probably means the chain runs to its end. The dropped, silent and corrupted cases keep their stall points. The chatty-line test still bounds the waiting bytes at 1024. The header comment should say that a stalled chain shows in the label beside the port list after 2 s. Other callers of replyText and receivedCount, such as the restart, live-monitor and timed-port helpers, need the same rename.